When a PDF sheet is too busy to draw as shapes, it is rasterised into a page image, and its text layer is lost. A reader can then no longer select or search the words on those pages. Busy sheets should keep the text laid over the image, as other sheets do.

Today write_pdf_page sends anything that is neither shapes nor blank through encode_g4 and pdf_image_page. That page carries only the image, with an /XObject resource and a content stream that draws the image and nothing more. This worked while only sheets of images took that path. The job side now routes busy sheets there too, with the layer copied into the sheet's text, so its lettering would be dropped. I extend pdf_image_page to take an extra piece of content stream and a font resource entry. Both default to empty, so callers that pass nothing still get a plain image page.

The writer passes them only when sheet.lettered is set. It reserves the letter font object lazily with pdf_reserve, at most once per output, and shares it with the shape pages. I still need to check where that reserved object is eventually written. A test should check three things. A busy lettered sheet gives a page with /Font and text after "/Im Do Q". An unlettered image page stays unchanged. The font object is reserved once.